Tests of the dialogs' tips can only read the shown tip's text and where it sits. They cannot tell which field it belongs to or whether it came from leaving a field. They also cannot tell a fresh showing from an old tip still up with the same text. These checks should be possible.

Today the tip code offers ShownTextTip and TextTipPlace, and both answer only while the tip is visible. TipLabel already holds field_ and a followFocus_ state, but nothing outside reads them. So a test of, say, TFormOrb's refused distance or the Ok path (which now also switches a plane's section on and may re-validate) cannot check that the tip sits on the right edit. It also cannot check that the tip was raised on leaving the field rather than while typing. When ShowTextTip repeats identical text, the test cannot tell there was a new call at all.

I am adding small read-only queries rather than exposing the TipLabel itself. TextTipField gives the field while the tip is visible and null otherwise. field_ is a QPointer, so a destroyed field also reads as null. TextTipCameAsLeft reads !followFocus_, guarded by that field check. A static counter goes up on every ShowTextTip call, even with unchanged text. It is never reset, so tests should compare values before and after an action.